Saved games cannot be opened or saved. Opening any file always ends in the "Fichier illisible" error, and saving always ends in "Impossible d'enregistrer le fichier". The game windows should round-trip through Ludorine files. Opening should bring the game back in its own window and take the file as its name. Saving should write a named, modified game in place, and ask for a name otherwise. "Enregistrer sous" should offer a Ludorine file or a text file, add the missing extension, and confirm before overwriting. Games must stay paused while these dialogs are open.

Today `OpenGameFile` is a stub that returns false, and `FileOpen` and `OpenRecentFile` turn that into the format error. `SaveGameFile` ignores the window and always shows the "Impossible d'enregistrer" message. `FileSave` simply falls back to `FileSaveAs` for an unnamed window. The command-line path goes through a separate `OpenGameFileSilently` wrapper. Nothing reads or writes a game, so the whole File menu is cosmetic beyond the dialogs.

For reading I open the file as a binary `std::ifstream` and wrap it in a `savefile::TypedReader`. I read the game kind from the header first, then build a window for that kind and let it read its own part through a new virtual `TFLudorine::LoadGame`. The base class reads the GameOver and Paused flags and takes the file name, and a matching `SaveGame` writes the same values. A `savefile::ReadError` while reading the header means the file is not ours or is cut short, so I refuse it silently. A missing kind, a kind without a window, a false from `LoadGame`, or any exception inside it gets the format message. In that case the half-built window is deleted and never reaches `AddGameWindow`. Because `OpenGameFile` now reports its own failures, the callers stop showing the message themselves and `OpenGameFileSilently` goes away. The command-line opener keeps checking `isFile` first, so a missing file is still skipped quietly.

Window creation is currently buried in `NewGame` through `FindGameKind`. I pull it into a replaceable `CreateGameWindow` std::function member on the main form, set in the constructor, and `NewGame` uses it too. I could have kept calling `FindGameKind` directly, but then a test could not open files of its own test windows without registering a real game kind. Writing goes through `WriteGameFile` from the game-file header. I still need to check that it leaves the previous file untouched on failure and picks text output from the .txt extension. That is what the error path in `SaveGameFile` assumes: the window stays modified.

For saving, `FileSave` writes in place only when the name is not `UnnamedFile()` and still names an existing file. Otherwise it asks with the Ludorine-only filter, under the "Enregistrer" title, instead of delegating to Save As. `FileSaveAs` offers both filters and proposes the current absolute path. A chosen name without a suffix gets .txt for the second filter and .Ldr otherwise. An existing target needs a Yes to "Ecraser le fichier existant ?". The manual `wasPaused` save-and-restore around dialogs is already repeated in Save As and Print. I replace it with a small RAII scope so that the early returns added here cannot leave a game paused. `FileOpen` also starts the dialog in the current directory and ignores anything that is not a file.

The Save command should be enabled only for a named, modified active window. Games set `Modified` as they are played, without telling the main form. Rather than thread a notification through every game, I refresh `UpdateFileCommands` from a 250 ms timer on the main form, and again after each save.

Tests should use a test `CreateGameWindow`. They should pin down these cases: a saved-then-reopened game keeps GameOver and Paused and takes the file as its name; a garbage header produces no dialog; a bad kind or a failing `LoadGame` shows the format message and leaves no window. For the save dialogs: the extension is added per filter, a declined overwrite writes nothing, and the Paused flag comes back after every dialog path, cancelled or not.